Incremental document parsing can only re-run the paragraph pass over the whole prepared document. When just a few paragraphs change, every paragraph is parsed again. We want to re-parse only chosen paragraph ranges, with the full document still serving as context, and leave the prepared state untouched so it can be reused. Writing the abbreviation cache should also avoid a second allocation when the caller appends the prepared links after it.

Today parse_document_paragraphs takes a DocumentParseState by value and consumes it. It builds the paragraph shells, the JbnTextParser, the ryaku name mapping and the jititai entry inline, then walks every paragraph while carrying a table link from one paragraph to the next. An interface called DocumentParser used to expose a parse_selected over ranges, and it is going away. So the header needs a free function, parse_selected_paragraphs, that takes the state by const reference plus a list of (first, count) pairs. Sharing the setup means pulling the shells, parser, mapping and entry into one context object that borrows the state. Both passes can then use it, and the state must outlive it. One edge case matters: a range starts mid-document, so no table link should be carried into it from the previous range or from a paragraph outside the selection. I'll document that in the header.

write_cached_ryaku_definitions currently reserves 4 + block bytes, but the caller then appends the prepared links and the vector grows again. I'll add a room_after parameter that defaults to 0, so existing callers are unaffected, and add it to the reservation. Tests should check that parsing a set of ranges gives the same output as the same paragraphs from a whole-document parse, except where the first paragraph of a range depends on a table link. They should also check that the state is unchanged afterwards.